Sizing the printed results is slower and wider than it needs to be. For the times k × P, working out each text's make-up one value at a time costs too much over long runs. The per-binade bound folds every count into one make-up, so it can probably claim more width than any single number has. I want exact make-ups for the times, read quickly, and a tighter per-binade answer, so the layout stays both right and snug.

Right now `NajsiriUBinadi` returns one optional make-up whose every count is no less than that of any number in v's binade, or none for NAN and INF. A binade can span more than one decade, and each count is maxed on its own. So that single bound probably pairs, for example, the most digits of one decade with the exponent of another, and over-reports. I am replacing it with `ObliciBinade`, which returns the widest make-up of each decade the binade touches. Each text then has no more of anything than one of them, and the result is empty for non-finite v. Every use of the old optional, the existing test among them, has to change to an "any of them covers it" check.

For the printed times, calling `OblikBroja` for each k is the slow path. When P round-trips through `RealanUTekst` and `TekstURealan`, I can write it as mantissa × 10^e without trailing zeros. While k and P together have at most 14 digits, k*P then lands on the 15-digit grid, farther from a rounding boundary than its error. So the make-up can be read straight from k × mantissa. `TObliciVremena` does this, and it falls back to `OblikBroja` for k ≤ 0, for too many digits, or for a P that is not its own text; in that last case `Kraj` returns 1. `Najsiri` gives one make-up per decade, from a k whose product has no trailing zero. Among any ten consecutive k there is one, because P's mantissa has no trailing zero. Tests should pin that `vremena(k)` equals the text's make-up for every k below `Kraj`, that one offered make-up covers each text, and that each offered make-up is some time's own.